Staff workbooks, which hold a "Jami" summary sheet followed by one sheet per teacher, need to keep notes about corrected cells and a mark of their own, the same way single-teacher reports already do. Today the code that writes the custom-properties part only knows one shape: the report mark followed by computed-hours entries for a single sheet. A staff workbook can neither say what it is nor record which teacher's sheet a corrected cell belongs to. We want these workbooks to store and read back per-sheet correction notes and an arbitrary set of properties, so they can be told apart from reports and from unrelated workbooks.

At the moment CustomPropertiesPart takes a WorkbookNotes, always writes the report mark as an lpwstr property numbered 2, and then writes one r8 property per entry in computedOfCorrected, named by ComputedHoursPropertyName. Those names are the computed prefix followed by the cell address, such as a column letter and a row, so they only work when there is a single sheet. The staff workbook code needs to write a different mark, kStaffWorkbookMark, and needs cell names that include the sheet name.

I'll split the writer in two. One overload takes a list of CustomProperty entries, each holding a name, a text and an optional number. It writes an r8 property when the number is present and an lpwstr property when it is not, numbering from 2 as before. The existing WorkbookNotes overload keeps its signature and now just builds that list: the mark first, then the computed hours. Report output should stay byte-for-byte the same. I'm choosing this over a second, staff-specific writer because the XML envelope and the numbering would otherwise be duplicated. The staff file code already reads properties back as a vector of CustomProperty when it looks for the mark, so writing from the same type keeps the round trip symmetric.

For the per-sheet names I'll add SheetComputedHoursPropertyName, which puts the sheet name, then a '!', then the cell address after the prefix. I'll also add a reader that reverses it. The reader splits on the last '!' using rfind, because the tests already use sheet names like "x!y" and the cell part never contains '!'. It rejects names without the prefix, names with no '!', names whose mark sits at position 0 (an empty sheet name), and names whose tail does not parse as a cell through ReadCellName. The old single-sheet reader has to stay, since report names carry no '!'. I still need to check whether any report name could be mistaken for a sheet name; the cell-name parser should probably refuse those. The file now also includes form/opened_report.h, presumably for the CustomProperty type.

Tests should pin down several things. The report part must come out unchanged. A mixed property list must produce the right type tags and numbering. Sheet names containing '!', quotes or spaces must round-trip through the name and back. An empty sheet, a missing prefix and a malformed cell must each give nullopt.